The page-set measurement no longer builds once word extraction takes a census to fill and writes its occurrences to a work file of its own instead of a fixed `wrd_01.txt`. The benchmark must follow that interface so that it keeps timing the current extraction and reporting the size of its output.

Right now MeasurePageSet calls ExtractWords(area) and then reads the size of area.Path("wrd_01.txt") for its report. Extraction has been reworked: its header now declares that it fills a WordCensus and writes occurrence records to an occurrence work file and per-page word records to a page-word work file. The old name is gone, so the benchmark both fails to compile and would look at the wrong file.

I'll create a local WordCensus, pass it into ExtractWords, and get the file size from OccurrenceFile(area), which means including workarea/work_files.h. The printed label changes from "wrd_01.txt" to "occurrences" so the output does not name a file that no longer exists. I'll only size the occurrence file and leave the page-word file out, so the reported figure stays comparable with the old per-occurrence output. The timing code and the rest of the report stay as they are.